Calling the minimum-degree ordering with a small maxint tag limit can go wrong. When the limit is below what one degree update needs, live markers get taken for merged nodes. A tiny limit should still give exactly the same ordering as the default, and the tests should show that it does.

Today xdslmd takes maxint as given and restarts the markers whenever a tag reaches it. After a reset, a degree update of one element can use up to n + delta tags. If maxint is smaller than that, the tags wrap during a single update, and live markers look like merged nodes. The result is a wrong ordering rather than a clean failure. The existing test only tries 400 on a 343-node graph, which is roomy enough to avoid this. I could reject small values, but quietly raising maxint to n + max(delta, 0) + 2 keeps every caller working. I clamp a negative delta to zero, and I compute in i64 before narrowing to i32. The header comment on xdslmd also needs to say that the limit is raised.

For the test, I loop the hex-structure comparison over maxint values 400 and 5, under SCOPED_TRACE. It checks that perm, part and cnt match the default run and that expect_consistent still holds. Five is well below the need, so it proves the raise works.